The test host's framework library lets only one host-class provider answer the object factory's requests. A second source of host classes therefore has to replace the first. Tests also need the framework's type index for a GUID. Several providers should be able to coexist and be removed on their own, and test code needs a way to look up a GUID's type index.

Today ProvideHostClass copies the single provider held in Provider() while holding ProviderMutex and calls it through Guarded. With no provider it returns CLASS_E_CLASSNOTAVAILABLE. SetHostClassProvider replaces that one provider. The tests are moving away from IDetectorHost and toward a host document looked up through its own objects. That document probably has to serve classes alongside whatever provider a test already sets. I keep the existing provider and add a cookie-keyed list of further providers that are consulted after it, in the order they were added. The first answer other than CLASS_E_CLASSNOTAVAILABLE wins. A cookie lets one provider be removed without clearing the others.

Providers are copied out under the lock, so a provider can add or remove another provider while being called without deadlocking. Cookies come from a counter that starts after zero and only increases. The header needs cstddef for std::size_t. ObjectFactory also gains CreateAggregated, which refuses an outer unknown with CLASS_E_NOAGGREGATION and otherwise delegates to ProvideHostClass.

TypeIndexOf asks the framework's types object for the GUID's index and returns 0 on failure. Tests should pin down the fallthrough order, the first-answer-wins rule, removal by cookie, and aggregation being refused.